Scenes that nest grouping nodes more deeply than OpenGL's model-view matrix stack can hold draw wrongly. On Mesa that stack has 32 entries. Once it is full, the push fails, and the matching pop later removes the wrong level, so shapes deep in the tree and the siblings drawn after them land in the wrong place. A Billboard standing that deep is affected like any other node. Billboards must face the viewer and leave the matrix state balanced at any depth, and OpenGL must report no stack error.

Today `TurnToViewer` reads the current model-view matrix, calls `glPushMatrix`, and then multiplies in the turn. It uses `glMultMatrixd` for a Billboard that faces the viewer fully (zero axis) and `glRotated` for one that turns about an axis. `Draw` and `DrawLive` then draw the children and call `glPopMatrix`. The early returns in the degenerate cases happen after the push, so the stack stays paired. The trouble is depth. When the push runs past the stack's limit it does nothing, but the pop still runs and takes away a level that belongs to an ancestor. From then on everything is drawn with the wrong matrix.

The fix is to make the Billboard take part in the same depth-aware nesting that deep Transforms need. A level goes on OpenGL's stack when there is room. Otherwise its placement is composed on the CPU with the ones around it. `MatrixNesting` offers `TryPush`/`Pop` for the first case and `EnterPlacement`/`LeavePlacement` for the second. For that to work, the turn can't be written straight into GL any more. So I'm changing `TurnToViewer` to be a pure computation that returns a `Placement`. That also pulls the `glPushMatrix` out of it, which was an odd side effect for a const query anyway.

In the full-facing case I fill the rotation part of the placement row by row, with right, up and back as its columns. In the axis case I return `Placement::Rotate` with the angle in degrees and `axisOfRotation`. I need to check that `Rotate` normalises its axis the way `glRotated` does. A default `Placement` should be the identity, so the degenerate returns keep their old meaning of no turn.

A small template, `DrawTurned`, then decides between the two paths and runs a callable for the children. `Draw` passes `DrawChildren`. `DrawLive` passes the pick-name bracket around `below.DrawChildren`. That keeps both entry points from duplicating the push-or-compose logic. The template is only used inside this file, so defining it here with a declaration in the header is enough. On the GL path I convert the placement with `ToGl` and use `glMultMatrixf`, which gives float instead of double precision. That is acceptable for a rotation.

One subtle point: `TurnToViewer` still derives the eye from `GL_MODELVIEW_MATRIX`. When ancestors have been composed on the CPU, the matrix in GL must still hold the full product, or the Billboard turns towards the wrong viewpoint. I need to confirm that `MatrixNesting` keeps GL's current matrix up to date in its CPU path, probably by loading the composed product. The deep billboard test is what would catch a mistake there.

The header needs `Placement.h` and the new declarations. Callers of the old void `TurnToViewer` are only in this file. For tests, the motion-render Billboard check should also run on a model whose Billboard stands deeper than the stack, with Transforms beneath it. It should assert the same widths: the turned panel stays wide and the untouched one is foreshortened. Alongside it, Transform-level tests should cover 40-plus nested levels, comparing every level's matrix with the expected product and checking that the stack depth ends where it began. A hostile-nesting render should check that shapes after a deep branch, and a shared deep USE drawn twice, appear in place, both when the frame is compiled and when it is replayed, with `glGetError` reporting nothing.